Resource descriptors can be written larger than their readers accept, so a saved descriptor may later be refused at load time. Loading also alters the file: reading line by line appends a line end the file may not have, which breaks descriptors encoded in UTF-16. Writing should refuse oversize descriptors and keep the old file, and loading should read the bytes unchanged.

WriteResourceScript calls WriteScriptFile, which only checks against the general script size limit. LoadResourceScript, though, rejects any file larger than kDescriptorSizeLimit, reporting "the descriptor limit". A descriptor with a long commentary can therefore be written and then never read back. I want WriteScriptFile to take the limit as a parameter, a byte count plus the name used in reports, defaulting to the whole-script limit. WriteResourceScript then passes kDescriptorSizeLimit with "descriptor limit". This keeps one write path and one report format, rather than adding a size check of its own after the write, which would have overwritten the old file first.

On the read side, the getline loop appends "\n" after every line, including the last when the file has none. That changes the bytes, and a UTF-16 text cannot take a stray single byte. Reading the whole stream with istreambuf_iterator keeps the bytes exact, and I move the text into ReadResourceInfo. A test should write a descriptor of exactly kDescriptorSizeLimit bytes and read it back with the commentary intact. One byte more must fail and leave the old file in place.